The form checker can be fooled by a count property that has no value. If a form contains something like an empty rowCount property on a table widget, the checker takes whatever element comes next as that property's value. A following layout item with an absurd row number then goes unreported, and the form builder receives a grid far beyond the limit. An empty count property should not hide anything: the next element must still get its normal checks, and the far-out row should be rejected with its usual message. A few over-long lines also need rewrapping to the column limit.

In `check_form`, reaching a `rowCount` or `columnCount` property probably sets `count_property`. At the next start element, the `!count_property.isEmpty()` branch treats that element as the property's value. Nothing resets the state when the property closes without a value. So after `<property name="rowCount"/>`, the end element lowers `depth` and does nothing else, and the next start element, a layout item, is handled as the count value. That handling is probably what skips its usual checks, including `check_grid_item`, which rejects a row or column above `k_max_grid_lines`. The net effect is that an empty count property lets the item after it slip past the grid limit.

The smallest fix is to clear `count_property` on every end element. A value element always comes before the property's end tag, so a well-formed count still gets read. If anything closes first, whether the property itself or some unrelated element, the pending state is dropped and the next element is judged on its own. I prefer this to inspecting which end tag closed, or checking the element name in the count branch. Clearing on any end element is simpler and cannot leave stale state behind, whatever the nesting. I add a short comment saying why, since the line looks unmotivated otherwise.

The regression test belongs in the failure table. It pairs an empty `rowCount` on a `QTableWidget` with a grid item at `row="100000000"`. It expects the message to contain `row="100000000"`, which proves the grid check really ran on that item rather than some other error firing. The existing `LimitsLeaveRoomForLargeForms` test must keep passing. It loads a `rowCount` of 1000 with a proper `<number>` value, so it confirms that clearing on end elements does not stop real count values from being read.

Separately, several lines run past the column limit: the `ForeignLanguage` and `TreeColumnCountFarOut` cases, the large-form body, the two `fail` calls in the checker, and some parameter tables in another test file. I rewrap them, splitting the two long raw strings with adjacent string-literal concatenation, so the test data stays byte-for-byte identical. Only the layout changes.